The Claude model-context cache only accepts the concrete serial queue, while usage history should be able to run on any task queue, for example one that tests or other components supply. The cache should accept whatever queue the history is given.

Today ClaudeModelContextCache takes a SerialQueue& in its constructor and keeps it in m_queue, presumably to run its refresh work off the main loop. UsageHistory is moving its Options::queue, queue() and m_queue to std::shared_ptr<TaskQueue>. The history probably hands its own queue to the cache, so the cache has to take the same general type or the two will no longer fit together. The fix is small: switch the header include, the constructor parameter and the member to TaskQueue, and update the matching constructor definition. The cache only needs to post work onto the queue. I don't think it relies on anything specific to a serial queue, but I still need to check that in its refresh code.

The comment that the clock, queue and loop must outlive the cache still applies, because the cache keeps a plain reference. Any other code that builds the cache directly has to pass a TaskQueue now. A test should build the cache on a non-serial or fake TaskQueue and check that a refresh still delivers its result on the main loop.